Two-way sync keeps reporting files as changed when one side's file system cannot store their modification time. This happens with ext4 before 1901 or after 2446, and with FAT before 1980. The copy's time gets clamped, so on the next run the two sides no longer look equal and the file is copied or flagged again. The run should recognise a clamped copy as in step with its source. The new baseline should also record the time as it was given rather than the clamped one, so repeated runs settle.

Right now the run compares times by modify window alone. The local `agree` helper casts both mtimes to unsigned and checks their difference against `window`. `newBaseline` turns `modifyWindow` into that unsigned window. When the receiving file system clamps a time, the difference can exceed any sensible window, so the sides never agree. The file is left out of the new baseline, and the planner sees a change again next run.

I don't want a wider window, because that would hide real edits. The fix is to learn what each side's file system actually keeps of a given time. The run builds one probe per side root, `probeA_` and `probeB_`, in the constructor and combines them into a `TwoWayPlanner::KeptTime` callback, `keptTime_`. Both probes must be initialised before `keptTime_`, which depends on them. The callback goes to `TwoWayPlanner::plan` for the fresh re-plan and to `newBaseline`. In `newBaseline`, `agree` becomes `agreedTime`. It tries `sameTime` with B as the holder of A's time, then with A as the holder of B's. It returns the unclamped time so each side's entry still stands for it. Directories still agree on kind alone, and other entries whose time is unknown never agree.

`keptTime` defaults to nullptr in `newBaseline`'s signature, so existing callers and tests keep the old behaviour. The run now holds probes and a callback, so I delete copying. Tests should cover three things. A pre-1980 file copied to a FAT-like side must land in the baseline with its original time. A real time difference beyond the window must still be a change. A null `keptTime` must behave as before.